Platform's profile-file methods are named GetProfileString and WriteProfileString, which probably match Win32 macros of the same names. Any Windows source that includes windows.h before the platform headers can have those declarations rewritten and fail to build. The interface needs names that cannot collide, with unchanged behaviour.

The Platform interface declares pure virtuals GetProfileString and WriteProfileString. LinuxPlatform, FakePlatform and SimPlatform override them, and SimPlatform forwards to its host. On Windows, windows.h probably defines both names as macros that expand to the W or A API names. The new imaging-device source includes windows.h first and then win32_platform.h, so the preprocessor would likely rename the declarations and overrides inconsistently. Adding #undef lines or requiring a particular include order would be fragile and depend on the order of includes. Renaming the methods to ReadProfileString and WriteProfileValue removes the collision completely.

The bodies stay the same. LinuxPlatform and FakePlatform still call profile::GetString and profile::WriteString, and SimPlatform forwards to the renamed host methods. I need to change the base class, every override, and SimPlatform's forwarding calls. Every caller of the old names across the project still needs checking, and the Win32 platform implementation needs a look too. A test should compile a unit that includes windows.h before the platform header. It should also confirm that a profile value written through the fake can be read back.